Locating a single cell of a parsed tab line means walking through every cell before it. The staff reader also repeats that same offset arithmetic in its own loop instead of asking the line. Cell lookup should be direct, and there should be one source of truth for cell positions.

Right now `CellLine::cell(k)` starts at `start` and loops over the cells before `k`. For each one it adds 1 or 2 characters, depending on that cell's bit in `twoWide`, plus one for the separating dash. `StaffReader::readCells` keeps its own running offset that does the same arithmetic. That gives two copies of the layout rule, and they could drift apart. Because every cell is one character plus a dash, and a wide cell adds one more, the offset is `start + 2*k` plus the number of wide cells below `k`. That count is a popcount of `twoWide` masked to the low `k` bits. This is constant time and needs no loop, so I'll include `<bit>` and use `std::popcount`.

The mask `(1u << k) - 1` gives 0 when `k` is 0, which is correct. It would overflow if `k` reached the bit width of `unsigned`, so I should check that `kColumnCount` stays well below that. After this, `readCells` can simply call `cell(k)` for each column. Tests should compare the new offsets with the old walk for every width pattern, including all-narrow, all-wide and mixed lines, and also check the first and last columns.